Every image drawn today gets its own GL texture. That breaks the draw list into a separate draw call wherever the bound texture changes, and solid colours between images split batches further. Scenes with many small bitmaps and tiles end up issuing far too many draw calls. Small images should share larger textures so that consecutive draws can merge, which cuts submission overhead without changing what appears on screen.

Right now the backend's prepareTexture uploads each BitmapData into its own texture, using the handle's id, dirty flag and size. It premultiplies the pixels inline and leaves the texture bound to unit 0. Each DrawCommand carries a texture pointer, or null for a solid colour, so any change of image starts a new command. The fix I want is a shared atlas, sized from GL_MAX_TEXTURE_SIZE and clamped to at most 2048 a side. The walker places images into its pages and tags commands with a page index. The GL backend keeps one texture per page and copies queued uploads into it before drawing. In the header this means a TextureAtlas member, a pages_ vector holding each page's id and its last smooth filter, an atlas() accessor, and the private helpers uploadToPage and bindPage. I reuse the premultiply step by moving it into a shared helper.

A few cases need care. Pages are created lazily when first bound. Each new page is cleared and gets a white block in its corner, so solid colours can join the preceding page's batch. Each image is copied with a one-pixel border of edge copies so linear filtering doesn't bleed from neighbouring images. The filter is tracked per page, with -1 meaning leave it alone. The destructor must delete the page textures and clear the live-atlas pointer if it points at this atlas. Tests should pin down that atlas batching produces the same pixels as per-texture drawing, that a changed image is re-copied, and that images too large for a page fall back to their own texture.